A skill zip can carry symlinks that loop back on themselves: two links pointing at each other, or a link pointing at its own folder. Today such an archive is not turned down with a clear reason. It should be rejected before anything is put in place, with the message "el zip trae enlaces que dan vueltas sobre sí mismos", just as bombs, damaged zips and device nodes already are.

The hostile-skills test walks a table of malicious archives and checks three things: each one is refused before placement and reports its specific message, and, once the table has run, the user's folder behind the `.preparando` symlink stays untouched. The table covers expansion bombs, damaged zips and device nodes, but not symlink cycles. A pair like `a`→`b`, `b`→`a`, or a nested link like `refs/yo`→`.`, is dangerous for any later step that resolves or walks links. Such a step could loop or recurse without end instead of producing a clean refusal.

The same check probably belongs in the shared extraction path, because the components test gains a matching `lib/actual`→`.` case with the identical text. So I build one `vueltas` message string and add two cases: a mutual pair, and a self-referencing link inside a subfolder. The test should pin both the exact message and the fact that neither archive gets installed.